The test helpers that build PNG files by hand each carry a full copy of the same code for writing a PNG chunk: the big-endian length, the type, the data, and the CRC-32 over type and data. This is in both the blank one-bit image builder and the grey A0 writer. Two copies can drift apart, and a mistake in one would make only some generated images malformed, which would be hard to trace. I want a single shared way to append a chunk, used by both builders, with the bytes they produce left exactly as they are now.

Right now blankOneBitPng and writeGreyA0Png each start from the eight-byte PNG signature and define a local lambda named chunk that captures png by reference. The two lambdas are identical. Each writes the data size as a four-byte big-endian length, then the body (the four type bytes followed by the data), then a big-endian zlib crc32 of that body. Nothing else differs between them, so the only cost is the duplication. Any later fix, for example to how the CRC is computed or how the length is cast, would have to be made twice.

I'll move that logic into one inline free function in the drawingfiles namespace. It takes the target QByteArray by reference, the type as a const char*, and the data. I'll keep a one-line chunk lambda in each builder that forwards to it, so the many call sites further down (IHDR, the IDAT chunks, IEND and so on) stay untouched. That keeps the change small and easy to read. Replacing every call with the free function directly would also work, but it touches more lines for no gain. A class-based PNG writer would be more than these test helpers need. The function has to be inline because it lives in a header-style file next to the other inline helpers. It must sit above blankOneBitPng so both builders can see it.

The behaviour must not change at all. The type is still read as exactly four bytes, and the CRC still covers type plus data but not the length. A test should pin this down. Both generated images should still decode, with the expected dimensions and pixel values. Comparing their bytes before and after the change would also confirm nothing moved.